When one document's upload is cancelled and another document's upload has since taken its name, cancelling the first document's next send removes the other document's file from the server. A cancel should clean up only what that upload itself sent, leaving the other document's file whole.

The test CancelThenSendAgain already checks that a late clean-up does not delete new_big.srt once the second document holds it. It then sends the first document again with Big and cancels. Today it expects new_big.srt to be gone afterwards. That assertion treats the loss of the second document's file as correct, yet it is exactly the harm the earlier part of the test guards against. Since the second document holds that name, the first one probably gets a name of its own, new_big-2.srt. The cleanup after the cancel should then reach only that name. I still need to check how the upload picks that name so the test matches it.

The cancel clean-up now waits for the server's answer instead of ending after a fixed cap. So waiting up to 5000 ms for the "Transfer cancelled." caption before asserting still fits. The test should pin down two things: new_big-2.srt does not exist after the cancel, and new_big.srt still starts with Small + "<Mirel>".